When an older-format book is opened, it is silently migrated and a `.v1.bak` copy of the original is left beside it, but nobody is told. Users of both the desktop app and the command-line tool should learn that the book was brought forward and where the untouched copy now lives. That way they can find it or roll back if needed.

Today `Book::open` migrates a format-one file to `Book::formatVersion` and writes `test.fd.v1.bak` next to it. The migration test already checks for that backup on disk, but `OpenResult` only carries ok/code/description, so callers have no way to learn that a migration happened. I'll have `open` report the backup path in `OpenResult.backup`, left empty when nothing was migrated. `StartUp::OpenDatabase` can then show an information box and the CLI's `openBook` can print a line to stderr. Both should take their wording from a shared `migrationNotice(path)` so the two front ends say the same thing. Each caller could scan the directory for `.bak` files instead, but that would also pick up stale backups from earlier runs. The book itself knows exactly which copy it just wrote.

The test should check that the first open reports exactly `path + ".v1.bak"`. It should also check that a second open of the now-current file reports an empty backup, so users aren't nagged on every launch. A startup test should confirm that exactly one Information message is shown, with the expected text. In `OpenDatabase`, the notice belongs only on the success branch, after the error branches.